Saving a mortgage or loan worksheet over an existing file is not safe against a disk that fills up partway through. The old file can end up cut short or replaced by a partial one, a stray file can be left beside it, and the user may never learn that the save failed. The wanted behaviour: a save that cannot finish leaves the old file exactly as it was and nothing else in the folder. The worksheet then shows its "could not be saved" message, 37 for mortgages and 38 for loans. A later save, once there is room, works normally.

The worksheet's save probably opens the target file for writing directly, which truncates it before any record is written. If the disk fills after the first few bytes, the user's earlier data is already gone and only a fragment remains. The failed write probably goes unchecked too, so no message appears. The fix has to cover both problems: the data loss and the silence.

I want the save to write into a temporary file in the same folder as the target, and to replace the target only once every record has been written and flushed. Writing in place and checking for errors afterwards comes too late, because truncation has already happened. A temporary in another directory could end up on a different filesystem, where the final replace is no longer a simple rename. Pecunex-report's PDF output is meant to go through the same save-through-a-temporary helper, and Personalize should save its settings file the same way. Leaving the dialog on a full disk keeps the old settings file and shows no message, which differs from the worksheet's behaviour. When the save fails, the temporary must be deleted, hidden files included, so the folder holds only the original. The failure has to surface as message 37 or 38, depending on the worksheet mode.

The test runs both modes. It writes a known old file, calculates, and then saves with writes failing after 40 bytes. The header record is longer than that, so the failure hits during the first record. It then checks three things: exactly one message with the right number, the old bytes unchanged, and a directory listing that includes hidden files and contains only the original name. Finally it saves again with room on the disk. That save should add no further message and should write the new figures, starting with "100000," for a mortgage or "20000," for a loan.